When I double-click an item in the news list, its link opens, but the split between the list and the page is forced to a fixed fraction of the window height. Whatever split the window had before is ignored. The address box above the page also does not show which article is open. Double-clicking should return the split to the share it had before the list was enlarged, and the address box should show the opened article's address, as it does for any page.

Today the double-click test checks that the splitter's first size equals std::max(height / 4, 50), based on the central widget's height. That only confirms the frame recomputes a fixed share. Because the test never moves the splitter first, it cannot tell restoring a share apart from recomputing one. The wanted behaviour is a restore. So in the test I record the first size right after OpenAndList, push the split by calling setSizes({start + 200, 100}), double-click the row, and expect sizes()[0] to equal start again. For this to pass, the frame probably has to remember the split it had before the list was enlarged and put that back when an item link opens. I still need to check where that is kept and when it is updated.

The second check is the address box. CTD_HtmlView gains an AddressShown signal that carries a web page's address, a generated page's base address, or an empty text. The frame probably needs to connect it to the search bar's address edit. That text changes only after navigation, so I wait for it with QTest::qWaitFor instead of reading it once, and compare it with article.toString(). The test needs the QLineEdit and bars/search_bar.h headers to reach SearchBar()->AddressEdit(). The existing waits on the /article hit count and the page text stay the same.